When an input is named with "." or doubled separators, such as ./a.txt or texts//a.txt, its output path keeps those parts, giving OutData/./a.txt. The output should land where the plain name would, OutData/a.txt or OutData/texts/a.txt, so that names that look alike give the same, clean path.

For a relative name, PlaceOutput builds the path by joining OutputDirectory and the name as given, so "./-h" becomes OutData/./-h and every "." or empty part is carried along. None of these parts names a folder, so I want to drop them before the join and keep all other parts, and the separator that follows each one, in order. That way "texts/./a.txt", ".//./a.txt" and "texts//a.txt" all collapse, ".a.txt" stays because only a part that is exactly "." goes, and a Windows name keeps its backslashes. I don't want a general normalizer, because it would also fold ".." parts and rewrite separators. ".." stays with the name checks, and absolute names such as /home/me/../a.txt keep their present path unchanged.

Telling parts apart needs the platform's separators. The Windows file has a private IsSeparator, so I move it out as IsNameSeparator, declare it in the shared header, and add a '/'-only version for POSIX. A name made only of dots and separators would leave an empty leaf, so I still need to check how that is handled. The tests should pin down the collapsed paths. They should also check that folder plus "/" plus name equals the path. The command-line case should expect OutData/-h, with OutData removed before each run so the run itself creates it.